On a screen smaller than the window's design, or with larger system text, the main window today may run off the screen. Controls that Tab reaches can end up out of sight, so a keyboard user cannot see where the focus is. The window should stay inside the screen's available area, and its client area should keep the design's size and scroll. Each control that takes the focus should be brought into view. A folder field whose folder is missing should also say so ("Dossier introuvable") when it takes the focus, and not only through its colour. The shared view contract should require all of this from both the Win32 and the Qt windows.

The view contract that both front ends satisfy checks where each control stands, the tab order, key presses and message boxes. It always assumes the window shows the whole 762 × 581 design. `ControlsStandWhereTheDesignPutsThem` checks `ClientSize` against the design. Nothing in the contract asks what happens when the screen's available area is smaller than that. Nothing requires a focused control to be visible either. A missing folder is flagged only visually, so nothing in the contract makes it say so in words when it takes the focus.

I want the contract to state the behaviour, not each toolkit's mechanism, so the driver interface needs a few new verbs. `FitInto` takes an area in screen pixels and fits the window as the program would fit it into its own screen. `Frame` returns the outer edges with the frame included, so the test can check that the whole window lies within the area. `ViewSize` gives the part of the design actually shown, scroll bars excluded. `Shown` gives where a control stands in that part now, which may be negative or past its size when scrolled away. `Focus` moves the keyboard focus onto a control the way Tab does, and `FocusTip` returns the words the control shows while focused.

I keep `ViewSize` separate from `ClientSize` because the toolkits differ. On Win32 the scroll bars sit outside the client area, so the driver can return `ClientSize` and `Place`. In Qt the form lives in a scroll area, so the size comes from the viewport and positions are mapped to it. The Qt `TabStops` filter also has to compare against the form rather than the first widget's parent, now that the form sits inside a scroll area. I also extend the existing layout test so that at full size `ViewSize` equals the design, meaning no scroll bar appears when the design fits.

For the small-screen test I use a 400 × 300 area offset at (40, 30), so a frame that ignores the area's origin fails. The view must be smaller than the design in both directions. It must also stay generous: over 300 wide and over 150 high, so a window shrunk to nothing does not pass. Then, for every tab stop, I focus it and check that it keeps its width and that its top left corner is shown. I check the right and bottom edges with a fallback: a control wider or taller than the view only has to start at zero. That is the edge case of a wide field in a narrow window. Requiring the whole control to be visible would be impossible there.

For the missing folder I use `TexteDossier` 3 as the missing one, which should give "Dossier introuvable", and index 0, whose folder exists, which should give an empty string. On Win32 the text comes from a tooltip shown under the focused control, and it only counts while that control holds the focus and the tip is visible. In Qt it is a warning action inside the field, visible whether or not the field is focused. The contract only asks about the focused state, so both fit. Focusing in Qt needs the window to be active first, or `setFocus` may not take effect.

Beyond the contract, the Win32 window also deserves its own tests. The scroll bars and the wheel should move the design by a row of 24 pixels a line. Paging, reaching the bottom, and returning to the top should put `TexteNomRadio` back at its design place. A 200 % text scale factor should double the design and still keep the window on screen.